The fixed-width record layouts, starting with the empenho (commitment) record, describe each field only by width, formatting kind and value extractor. Nothing says what a field means. Anything that reports on a field can therefore only point to a position such as "field 19", and a user has to count through the layout specification to find what is wrong. Each of the 27 empenho fields should carry its official Portuguese description, for example "Valor do Empenho" or "CPF/CNPJ do Credor". The generated file must stay exactly the same.

Today the static Record<EmpenhoRow> in EmpenhosLayout::record() is built from 27 entries. Each comes from the Fields<EmpenhoRow> factories (literal, code, constant, date, value, text) or from campoCodigoUG. Every entry except the date and the campoCodigoUG one gets a width, and each gets either a lambda that reads a member of EmpenhoRow or a constant value. Only trailing comments numbered 1 to 27 show which field is which. The one factory that already takes a descriptive string is F::whole, which other layouts use with an uppercase caption and a solution message. The plain factories have no such slot, so a field built with them has no name.

The cause is simply that the label was never part of the field definition. I could keep a separate table of names indexed by position. But that table would drift the first time someone inserts or reorders a field, and the positional comments show how easy that drift is. Putting the label into each factory call, next to the width, keeps the name tied to the value it describes. It also matches the direction F::whole already takes. So the factories take a name right after the width, or as the first argument for date, which has no width. I am updating the other layouts (dotação, receita prevista, estorno, relacionamento, liquidação and the rest) in the same way so that every record is consistent.

The labels follow the content of each slot, not the member name. Field 2 is "Ano do Empenho" even though it is computed from datae. Field 25 reads vinculo but is described as "Fonte de Recursos". The two constant placeholders differ in meaning: field 8 is "Reservado (Unidade)" and field 27 is "Final do Registro". These are the same labels I use for the matching slots in DotacaoLayout and the other records, so the wording stays the same across files. Field 1 goes through campoCodigoUG with no name here. That helper probably supplies a default unit-code label, with an optional override for cases like the second unit code in the relacionamento layout. I need to confirm that default exists before relying on it.

The strings contain accented characters (Orçamentária, Função, Econômica, Histórico). I have to check how the factories turn a C string into QString. If the conversion is not UTF-8, the labels will come out garbled. The source file also has to be saved as UTF-8.

The Fields template and Field itself need the new parameter and storage, plus an accessor for whatever will display the name. The calls to F::whole gain a trailing label argument, and that needs checking as well. Derived layouts such as LiquidacaoRestosLayout copy fields out of another record. They inherit the names automatically, so only the terminating constant they append needs a label. Every layout file has to be updated together, or the build breaks on the changed factory signatures.

A test should pin down two things. First, the serialized output of an EmpenhoRow is byte-for-byte the same as before, since only metadata changes. Second, the record still has 27 fields and each one reports the expected name at its position. At least the ends should be checked ("Ano do Empenho" at 2, "Final do Registro" at 27), along with one label containing accented characters, to prove the text survives intact.